Screen readers cannot name the terminal find bar's controls. The search field offers only a placeholder, and the previous, next and close buttons show only an arrow or a cross. Each control, and the bar itself, should be announced by the words the bar already shows for it, so users of assistive technology know what each one does.

In the `TerminalFindBar` constructor, the close button gets a "✕" glyph as its text and a "Close" tooltip. The field, the match-case control and the previous/next buttons are set up nearby, and none of these widgets is given an accessible name. Assistive technology then falls back to the glyph or to nothing: a placeholder is not a name, and an arrow or a cross is not read as a word. The fix is to reuse the strings the bar already carries. The bar and the field take the field's placeholder text, `m_matchCase` takes its own text, and `m_previous`, `m_next` and `m_close` each take their tooltip. That keeps one translated string per control instead of a second set that could drift.

This only works if the placeholder, the match-case text and all the tooltips are set before the names are copied. I place the new code after the close button's tooltip for that reason, but I still need to check that the previous and next tooltips are assigned earlier in the constructor. The names are copied once, so a later change to the tooltip or placeholder text would not follow. A test should build the bar and check that each control's accessible name equals its tooltip or text, and that the field's name equals its placeholder.